When a lens's primary EDV code is renamed, combinations that reference the lens keep the old code. When a coating's code is renamed, product groups and export groups keep the old code. In both cases references go stale after an ordinary edit. Lens lookup by EDV code also decides whether two codes are equal differently from the rest of the catalogue, so a code can match in one place and not in another. In addition, a lens's price table should create its price cells for the price groups that lens actually uses. All of this should behave consistently.

Today `Tgpl6DataGlas::SetEdvCode` acts only when the slot is number 1. It compares the old code with the new one using a plain case-insensitive `QString::compare`. If they differ and the old code is not empty, it tells the product-group list and the export-group list to rename their reference. The combination list is never told, so any combination that names the lens by its old code is orphaned. The coating setter has the opposite gap. It already uses `SameEdvCode` and updates combinations, but it leaves product groups and export groups alone. Each object type covers a different subset of the places that hold references.

I want both setters to notify the same three lists: combinations, product groups and export groups. For the lens, that means adding the `KombinationsListe().ChangeGlasEDVCode` call next to the two it already makes. For the coating, it means calling `ChangeBeschEDVCode` on the product-group and export-group lists, and including their headers. The guards stay as they are. Slot 1 only, a non-empty old code, and a real change are the conditions, so setting a code for the first time renames nothing.

The second part is equality. The lens setter and the lens list use their own comparison: `compare` with `CaseInsensitive`, and `CodeKey`/`SameCode` in the list. The coating side uses `SameEdvCode` from `catalogue/edvcode.h`. If those rules ever disagree, two problems follow. A rename could be treated as a no-op by one object but not by another. A lookup could also fail to find a lens that the reference lists consider equal. So I route everything through the edvcode helpers. The setter uses `SameEdvCode`. `RebuildGlasEdvCache`, `GlasObjectByEdvCode` (both the cached path for number 1 and the linear scan for other numbers) and the `OhneGlasEDV` exclusion set in `AlleGlasnamenToStrings` all key on `EdvCodeKey`. The cache key and the comparison must come from the same function. Otherwise the cache could hold an entry that the post-hit check then rejects, forcing a fallback search every time. I compare keys with `==` instead of mixing a key with a raw code.

Some edge cases still hold after the switch. Empty keys are not cached. When two lenses share a code, the first index wins. A cache hit is still re-checked against the stored lens, because the cache can be stale after edits. Whether `EdvCodeKey` trims whitespace as well as folding case is something I should confirm in the helper. The exclusion list already trims each line before keying, so that path is fine either way.

Third, the price table. The comment I'm adding states the intent: price cells should be created for the price groups that this lens's table uses. `fGlasPreisListe` is constructed before `FPreisgruppen`, so I can only hand it the pointer after both exist in the `Tgpl6DataGlas` constructor. Both are owned by the same lens, so the lifetimes match in normal use. I still need to check the member declaration order and whether the price list touches the groups during destruction. I also need to make sure `SetPreisgruppen` exists on the price list with the expected behaviour.

Tests should cover several things. Renaming a lens code must update matching combinations, product groups and export groups. Renaming a coating code must update all three as well. Renaming to a code that `SameEdvCode` treats as equal, such as one differing only in case, must not trigger any rename. `GlasObjectByEdvCode` must find a lens whatever casing is used, through both the cached and the uncached slot paths. Codes in `OhneGlasEDV` must be filtered out of the name list. Finally, a lens's price list should expose cells for its own price groups.